The class layer's control interface still has the shape of a Win32 window procedure: one virtual takes a message number and two integer words. On Qt, events reach it through one shared event filter that finds the control from a stored widget property and casts the event into an integer. A control that dies before its parent, or whose window cannot be made, leaves things half-done. I want a backend-neutral contract: named hooks for painting, activation, deactivation and closing, with windows carried in a typed form. Creation and destruction bookkeeping should be shared, so the fault tests can run on each backend.

Today the Qt side ties every widget it makes to its control by setting a property that holds a void pointer. It also installs one static QObject as an event filter. That filter reads the property back and checks that the control's window_ is the watched object. It then calls WindowProcedure with the event type, the event pointer cast into the wParam slot, and 0. This file also holds the control's constructor, a defaulted destructor, CreateIn (which throws "Error creating window" plus the name), empty ChildCreated and Click, and a WindowProcedure that returns 0.

The root problem is that the neutral header describes Qt in Win32's vocabulary. Every control that cares about an event has to decode an integer back into a QEvent*. Nothing in the types says which window system a void* belongs to. The bookkeeping in CreateIn is backend code, so each backend would repeat it, and each copy would handle failure on its own. As written, a failure in ChildCreated leaves the control already in its parent's children with a live widget. The destructor does nothing, so a control freed before its parent leaves its widget behind and stays in the parent's children list.

I could keep the filter and translate events into hooks inside it. But a widget subclass is more direct here: the widget holds a reference to its control, so there is no property lookup and no identity check. Overriding event() lets me call Activated, Deactivated and Closing for WindowActivate, WindowDeactivate and Close, then fall through to QWidget::event. paintEvent builds a QPainter and a canvas whose page brush is the palette's window brush, then calls Paint. A small helper fills an area with that page colour. System controls such as buttons stay plain Qt widgets and look after their own painting. They still need their window_ linked, so the linking moves into AttachWindow, apart from the widget class. The friend struct changes to TWindowEvents so the header can describe one dispatcher per backend.

There are several edge cases. Exceptions still cannot cross into Qt: the event path parks them and returns true, and paintEvent parks them too. A widget can be destroyed with its parent before its control is. So Attach connects QObject::destroyed to clear window_, and Focused and ReleaseWindow then see null instead of a dangling pointer. ReleaseWindow deletes the widget, children included. Deleting null is harmless, and deleting a live widget fires the same signal that clears window_. I'm not adding a context object to that connection. That relies on the control never outliving its bookkeeping without releasing the widget, and the shared destructor probably needs a look to confirm it calls ReleaseWindow.

Other pieces have to change with this. The header becomes typed around an opaque TNativeWindow with WidgetOf and NativeOf. It gains the font's native struct, TCanvas, and NewControlWidget in place of AttachControl. TKeyMessage goes from that header, so whatever uses it needs a look. UseFont now reads font.Native().font. The constructor, destructor, CreateIn, ChildCreated, Click and the hook defaults move to backend-neutral code. That code should attach the window, tell the parent, and undo both on failure, so the control ends with no window and no parent. The form, pages and anything else that overrode WindowProcedure must switch to the named hooks and build their widgets through NewControlWidget.

The tests should run once per backend after Application.Initialize. They should count windows made through an overridden CreateWindowHandle to show that none comes before the form's. They should check that a control whose window cannot be made ends with no parent and no window. A control deleted before its parent should leave its parent's children, and its widget should go with it. Clicks that arrive during a click's handler, and a cover that cannot be decoded, should still report through parked exceptions.